Several source files have lines that don't match the project's clang-format style. Some lines run past the column limit, and some are wrapped or include-ordered differently from what the formatter produces. Reformat them so a format check passes cleanly and future diffs stay free of whitespace noise.

In this file, two statements fall outside what the formatter produces. The first is the `shell::Image` initializer in `shell_config_from`, which packs the width and height casts onto the first line. The second is the `builder.manage(...)` call in `assemble_app` that creates the `AppDataDirectory` state, which runs past the column limit. Neither has a logic problem; they simply weren't formatted with the project's configuration. I'm letting the formatter's own output decide the layout rather than hand-wrapping. Hand-wrapping would only drift again the next time someone runs the tool. After reformatting, the width and height casts sit on separate lines, and the `manage` argument wraps onto a continuation line.

Other files need the same treatment. Each gets whatever the formatter outputs, including include regrouping and argument-list rewrapping. Only whitespace, line breaks and include order should change, with no behavioural difference. A test would just be a clean formatter check over the tree, plus the existing build and tests still passing.